The benchmark builds its test photo through its own header of photo helpers, while the project now generates sample pictures in one shared place. Two generators of the same synthetic picture can drift apart, so the benchmark may end up timing a different image from the one other tools produce. The benchmark should draw its pixels from the shared sample-image generator, using the same seed it uses today, and keep its "write a photo to a file" mode working, so that its numbers stay comparable.

Today the bench includes "photo_image.h" and relies on it for three things: the PhotoImage type, which pairs a BITMAPINFOHEADER with the pixel vector; MakePhotoImage(w, h, 1); and WritePhotoBmp. The pixels come from seed 1 both in GetFixture and in the write mode in main. I want to stop depending on that header and use the shared generator instead. That generator works on raw pixels: sample::MakeSampleImage(width, height, seed) returns the bytes, and sample::WriteSampleBmp(path, width, height, pixels) writes them. Neither knows about a BITMAPINFOHEADER.

The stages the bench times still want a header beside the pixels. BuildPalette, for example, takes f->image.info, and the fixture copies that header into indexInfo. So the least disruptive route is to keep a small PhotoImage struct inside the bench and have a local MakePhotoImage fill in the header: biSize 40, the width and height, one plane, 24 bits, and biSizeImage from ImageSize. It takes the pixels from MakeSampleImage with seed 1, and WritePhotoBmp becomes a thin forward to WriteSampleBmp. I could push a header-building helper into the shared sample code instead, but that would tie it to the bitmap types for the bench's sake alone. Fixing the seed inside MakePhotoImage also means the call sites drop their third argument, and with it the chance of two call sites picking different seeds.

What needs watching is that the header fields match what the old helper set. That is probably the case, but I should compare before deleting it. Otherwise biSizeImage or another field could change quietly and skew the results. Other users of photo_image.h still need a look before the header goes. A test should check that the fixture's pixel size equals ImageSize of its header and that the written file reads back as a 24-bit bitmap of the requested size.